The message table is now filled and read only through its own methods, not through its public parallel vectors. The sample table built for the dialog screenshots still writes those vectors directly, so it no longer fits the table. It should build the same rows through the table's own interface.

The sample builder in this file fills MessageTable by pushing onto subjects, froms, mailboxes, headerTexts and states one row at a time. For an error row it puts "Could not resolve mail.example.net." in headerTexts, and for other rows a short "Subject: sample" text. The table now keeps its rows as ScannedHeader values, with a mailbox index per row. It is filled through AppendMessage and AppendError, and AppendRow only adds a mailbox when it differs from the previous one. That layout can't be reached from outside, so the helper has to go through those calls. It should also take a MessageState rather than a raw uint32_t.

Error rows go through AppendError with the subject, mailbox and reason. The from field is dropped there, which matches how error rows already had an empty from. Message rows build a ScannedHeader with the subject, from, a placeholder "(none)" message id, and the text. The byte count is set to the text's own length, so HeaderText hands back the text itself and not the not-kept marker. The dialog tests use the same pattern. The saved images should come out unchanged. That is worth a look, as is whether the helper needs the TableColumns header the tests include.